This header's formatting is out of step with the project's usual style. A function body's opening brace sits on its own line, and trailing comments have a single space before "//". The file should be brought into line so it reads consistently. Behaviour must stay exactly the same.

The header declares PearsonSums, ThreeCellCounts and the helpers target_class and output_class inside namespace ormisk. The code is correct, but its layout breaks the conventions the rest of the project probably follows, which look like clang-format output in a Google-like style. PearsonSums::add puts its opening brace on a separate line. The trailing comments after ThreeCellCounts::add and after the namespace close use one space before "//" where two are expected. I will attach the brace to the signature and use two spaces before each trailing comment.

Nothing semantic moves. Declarations, the double accumulators, array sizes and comment wording all stay as they are, so no caller needs to change. I am not reflowing anything else, to keep the change purely stylistic. No new test is needed. Building the project and rerunning the existing tests is enough to confirm nothing shifted. The formatter's check mode should also report this file as clean.